Packing a colour into a 32-bit ARGB value should give a defined result when a channel is NaN. Today a NaN alpha can yield any byte, because the packing routine does not handle it. A NaN channel should pack as zero, so NaN alpha means fully transparent.

The existing test shows that colorToARGB clamps each channel into range and rounds: 1.2 becomes 0xFF, -0.5 becomes 0, and 0.5 rounds up to 0x80. My guess is that the clamp is written as ordinary comparisons or std::min/std::max. Every comparison with NaN is false, so NaN probably passes through untouched. Converting it to an integer is then undefined, and the packed byte depends on the compiler and platform. A NaN can plausibly reach this function from a bad interpolation or a division by zero in fading code, so the packed colour has to be predictable.

I want NaN to map to zero, the lowest value. The simplest way is to write the lower bound so a failed comparison gives 0, for example by testing `!(x > 0)`. That keeps one pass per channel and needs no separate isnan check. The test should use white with a quiet NaN alpha and expect 0x00FFFFFF. That checks that alpha drops to zero and that the other channels are untouched. The test needs `<limits>` for the NaN.